The capture tool plays the demo sequence only once per process. That makes it hard to tell whether the engine leaks memory or drifts over repeated play-throughs, and hard to look at later passes at all. I want an option that plays the whole sequence several times in one process. Each pass should begin again at the first intro, and the timed keys and frame captures should apply within each pass. Frame numbering should carry on across passes, and captured stills should not overwrite one another. After every pass the tool should report that pass's demo time and how much memory the process holds.

The option parser knows a fixed set of names that take a value, currently from --data through --plot, and the usage text describes each one. --until already parses seconds into o->until, and the main loop turns that into one lastFrame bound, so a process does exactly one run. To repeat the sequence I need a new --loops N option. It goes into the withValue table and gets a branch that reads a whole number with parseInt between 1 and 1000000, stores it in o->loops, and fails with a clear message otherwise. The CapOptions struct needs a loops field that defaults to 1, so behaviour without the flag stays the same.

The help text has to say what a loop means. It ends where a run would have ended, at the credits or at --until. The next loop starts again at the first intro. --keys, --at and --every times count from that loop's start, while frame numbers keep counting. Saved --at files would collide across loops, so when there is more than one loop their names carry the loop number, as at_<ms>_loop<L>.png. The help also says that each loop prints one line with its demo time and the resident size. That size is probably read from /proc/self/statm.

On the capture side, the lastFrame bound becomes a per-loop untilFrames. The loop counter, the loop's start frame and a flag for --at times missed in an earlier loop must all be tracked. A missed --at time should make the run fail, just as it does for the final loop. Tests should pin down the accepted range, so 0 and 1000001 are rejected, and check the loop-suffixed file names. With --loops 1 the unsuffixed names must stay.